When the RP client switches to a different server and its state is reset, the old session's cookie can still go out on the next request. Switching back then looks like a live session. After a reset, the next request should carry no session cookie, so the server asks for relogin.

Today THttpSession::CloseAll, when idle, only drops the connection. Its comment promises that the next request opens a new one, but the session cookie placed by PlaceCookie is probably still in curl's cookie list. So after TRpServer::SetUrl resets for another server, the next request can still send the old session id. I keep the cookie's name in a new member, FConnectionCookie, whenever PlaceCookie places a non-empty value, and clear it when the value is empty. Then CloseAll can blank that cookie through SetSessionCookie with an empty value and PlaceCookie before calling DropConnection. I do this in the session layer rather than in TRpServer, because the session is the part that knows which cookie it placed.

When a request is busy, CloseAll still only cancels, so the busy path should get a look. The header comment on CloseAll needs updating too. The test extends SetUrlResetsOnlyForAnotherServer. After the reset it sets the URL back to the original server and checks that NeedRelogin is true. It also checks that the last needrelogin.jsp request arrived with an empty SessionId.